The agenda tests don't follow the project's code style, and neither do several other test files. Single-statement loops and ifs have no braces. Two streams are declared on one line. Some literals and argument lists are wrapped or aligned in ways the formatter would change, and unsigned literals use a lowercase `u`. Style checks and the formatter flag these files, which creates noise in reviews and makes real changes harder to see. The test files should be brought in line with the style rules, and the tests should behave exactly as they do now.

In the agenda test file, several loops and one condition control a single statement without braces. `LinesOfDays` filters lines by their date prefix with `if (date >= from && date < until)` and no braces. The fixture that appends holiday rules, the loop that adds forty long appointments, the loop that counts "Walk" lines, and the loop that inserts `--calendar` arguments are all unbraced too. `Agenda` declares `out` and `err` in one statement. The argument vector in `CalendarsChooseTheLinesAndEndThem` is wrapped without alignment, and the `dentist` string is split over two lines even though it fits on one.

These are style findings, not bugs. The brace rule exists so that adding a second statement under a loop can't silently leave it outside the loop. One declaration per statement keeps each variable easy to find. Layout that matches the formatter keeps later diffs clean. The fix is to add braces everywhere, split the stream declaration, and take the formatter's layout for the vector and the string. Disabling the checks for test code would be the alternative, but that would let the tests drift from the rest of the code, so I'd rather fix them.

The edge cases are small, but I want them checked. Nothing may change meaning, so I need each brace to wrap exactly the statement the loop or `if` controls today. The counting loop in `EveryDayPrintsTheSameWhateverTheRangeStartsOn` has its advance expression on a continuation line, and the brace has to go after the closing parenthesis so that `++walks` stays the body. The `dentist` literal must keep exactly the same characters when it goes onto one line, because the test compares output byte for byte. Realigning the argument vector changes only whitespace, not the order of the arguments.

The same cleanup belongs in the other test files. The subscription window test needs braces, rewrapped initializer and expectation calls, `2U` instead of `2u`, and a single space before the namespace-closing comment. The document test needs its includes sorted, a long call and a long SQL literal wrapped, and uppercase unsigned suffixes. The shell test has unbraced loops, one with a nested if, and an if/else that need braces, plus its size literals. It is probably worth running the formatter and the style checks over the whole tests tree so nothing is left behind. I'll check whether other files are affected rather than assume.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: every agenda, document, shell and subscription test should still pass unchanged. A clean run of the formatter and checks over these files should report nothing.